The converter control's tests for stopping and for destruction prove very little. The stop test only checks that one "done" arrives with no error. It never checks that the partial output survives. The destruction test only checks that nothing hangs. We need tests that show three things. A job stopped midway keeps a readable file holding part of the source. Destroying the control, with or without shutting it down first, stops the job instead of waiting for it to finish. No events reach the dead control, and no temporary file is left beside the output. Without these checks, a regression in either behaviour would go unnoticed.

Right now AStoppedJobRaisesOneDoneAndNoError calls StopConversion straight after StartConversion. It then checks only the done count, the empty error list and that delivery happened on the owner thread. That timing is weak in two ways. The stop may land before anything is converted, so there is nothing to keep. And a job that ignored the stop entirely would still raise one done with no error, so the test would pass. DestroyingTheControlEndsItsJob is weaker still. It resets the control, pumps events and calls SUCCEED, so it can only catch a hang or a crash.

For the stop test, I want the stop to happen at a point where something has certainly been converted. Connecting ConvertProgress to StopConversion does this. The job is stopped at its first progress report, on the control's own thread, using the same resolution index 16 that is already there to make the job slow. Then I can assert that the last reported percent is below 100, or that there were no percents at all. The output name must still be the one requested. The file must read back with a duration above zero and below 2.5 seconds, since the three-second source would be converted in full if the stop were ignored. Streaming percents.back() into the failure message is fine. The expectation can only fail when the list is non-empty.

For destruction, I loop over two cases: plain reset, and ShutdownControl followed by reset. That way both paths through teardown are covered. I switch to an avi output with format index 1 and keep index 16. I count every ConvertProgress and ConvertDone through lambdas. The count must stay zero after processEvents. Otherwise a queued event reached the dead control, or probably a direct call from the worker thread slipped through.

Destruction has to wait for the worker, so when reset returns the file should already be finalised. That means no temporary file beside it, the file readable, and a duration under 1.5 seconds, which shows the job was stopped rather than run to the end. Each case gets its own output name so one run cannot satisfy the other's checks, and SCOPED_TRACE labels which case failed.

These assertions rely on a few test helpers: ReadOutput returning an OutputInfo with readable and duration, and TemporaryLeftBeside. I still need to look at whether they exist in the shared test support or must be added there. The behaviour itself is also still to be confirmed. The control's destructor has to stop and join the job whether or not ShutdownControl ran, and a stopped job has to finalise its file under the requested name instead of deleting it. If either fails, the fix belongs in the control, not in looser tests. The duration bounds are deliberately loose against the three-second source, so they separate "stopped" from "ran to completion" without depending on exact timing.